Row recovery for HSQLDB data has trouble with one kind of table. Some tables end in a column that is NULL in every row, and that column's NULL byte is needed to fill each row. When such a table also has a TIMESTAMP whose nanoseconds are always zero, or BINARY(4) and BIGINT values that can be read more than one way, it does not come back the way LibreOffice writes it. Recovery should rebuild these tables with the schema LibreOffice would have written and with all their values.

Today `Plain` does two things at once. It folds each 8-byte column followed by four all-NULL columns into a TIMESTAMP, and it strips the all-NULL columns at the end. `SoleLayout` keeps that result only if it is itself among `solutions_`, and otherwise falls back to the raw layout. When the last NULL column is needed to fill the rows, the stripped layout never fits. So the TIMESTAMP folding is thrown away as well, and several raw layouts that differ only in those NULL columns remain as separate candidates. Probably there is then not exactly one candidate, or the wrong one is taken.

I want to split this into `WithStamps` and `Stripped`. I apply the stamps whenever the stamped layout fits. Then I group candidates by their stripped form, and in each group I keep the shortest layout that actually fits, which is the fewest trailing NULL columns. That keeps the needed NULL byte and still treats equivalent layouts as one. The header comment and the doc comment in the other file need to say "fewest that fill the rows" instead of "without". The test uses a fixture with BINARY(4), BIGINTs at both ends of their range, zero-nanosecond timestamps and an all-NULL last column. It should pin down the exact CREATE line ending in a fifth INTEGER column, values matching the expected fixture, and all 20 of them.